A quick save can overwrite a good quick save with a game that should never be saved. The quick-save key is read at the start of a frame, but the save is only written after that frame's messages run. If that frame's world step ends the campaign (the player's tribe is wiped out) or starts a battle, the save still goes ahead, along with the lessons file beside it. The refusal that applies when a save is requested should also apply at the moment it is written. When the write is refused, the earlier quick save and the lessons file must stay exactly as they were, the log must say why, and the player should see only the battle notice.

Today RequestSave does the gatekeeping. If g_battleRunning reports a battle, it logs "Save games: no save during a battle" and shows the battle notice. If CampaignRuns() is false, it logs either the campaign-ended line or the no-campaign line, depending on m_game_over. Only when both checks pass does it set scene.need_save and scene.save_slot. SaveGame, which the tick calls later for that request, re-checks none of this. It validates the slot, refuses a block that FirstBadSaveField rejects, sweeps the profile folder, writes the lessons to ini.zlf and then writes the slot's file.

The gap is timing. The quick-save key is handled at the start of a frame, and the request is granted then. The frame's messages, including the world's EM_TIME step, run before the tick writes the save. A step that kills the last of the playable brood and sets m_game_over, or one that begins a battle, therefore changes the game between the check and the write. The result is a save of a finished campaign or of a battle, and either one replaces the good quick save.

One alternative is to move key handling after message dispatch. That reshuffles the frame for every other key and probably touches behaviour far from save games, so I would rather not. Instead I will pull both checks out of RequestSave into one helper, MaySave, and call it from RequestSave and again at the start of the write, right after slot validation. The two places then cannot drift apart, and the write refuses exactly what a request would refuse now. Because the helper sends its own log line and notice, a refused write shows nothing for an ended campaign and shows only the battle notice for a battle.

A plain bool cannot tell "not made, by rule" apart from "failed". The tick's handling probably needs that distinction, at least to avoid the success notice. So I will add WriteRequestedSave returning a SaveOutcome with kWritten, kFailed and kNotMade. SaveGame stays as a thin wrapper that returns true only for kWritten, so existing callers keep compiling. The header's comment needs updating to explain the second refusal. The header will also probably need the scene ports include for wherever SaveOutcome is declared, and that placement still needs a look. I also need to confirm that the tick clears need_save whatever the outcome, so a refused request does not linger into later frames.

Order matters for the edge cases. MaySave must run before SaveLessons, otherwise a refused save would still rewrite ini.zlf. It must also run before FirstBadSaveField, so that an ended campaign reports the ended-campaign reason and not some field error. A frame whose messages change nothing must still write normally and show "Игра сохранена успешно".

The test should drive a real frame. It binds a key to ACTION_QUICKSAVE, enables saving, posts EM_TIME to an object whose handler ends the campaign or flips the battle hook, and presses the key. It then runs three cases from the same restored state and a byte-identical earlier quick save. For each case it pins these things down:
- need_save ends at 0.
- "quicksave selected" is logged before "need save", and the refusal line comes after the latter.
- The quick save stays the right size and is unchanged exactly when refused.
- ini.zlf exists only when written.
- The notice count grows by one with the right text for the success and battle cases, and by none for the ended campaign.

Drawing the interface must be off so that notices are not aged away before they are counted.